The property and format-command tests are harder to read and maintain than they should be. They use their own page-feed fake when the page tests already have one, and groups of fields are checked one expectation at a time, so a failure shows only a single value. Some inputs that belong in one table are handled as separate special cases. The issue-size clamp is checked against a bare 40 instead of the slider's real maximum. I want the same behaviour pinned more compactly, with one shared feed fake and failures that print the whole group of values.

The tests check PropertyValues and FormatCommands. Right now they build CMAVODoc on propstest::CountingPageFeed. The page tests already have pagestest::FakePageFeed, and the property-sheet UI test is moving to it as well. Keeping two fakes of the same feed interface means both need upkeep whenever the feed changes. So in this file I switch the include to the pages FakePageFeed and construct that in the accepting test. Once every user has moved, CountingPageFeed can probably go, but I still need to check whether anything else includes it.

Most of the file checks a block of related fields with one EXPECT per field: the layout switches, the applied CPageFormat, the stack sizes, ApplyDefaultStyle's result, and the print-sheet output. When one field is wrong, that style reports the field alone and hides the state of its neighbours. Comparing a std::tuple (or std::pair) of the fields against a tuple of expected values makes each block a single statement, and googletest prints both whole tuples when they differ. This works because the fields are plain ints and bools that compare and print cleanly. For the stack bidSize, which is an optional, the tuple compares it with std::nullopt. That is fine because tuple equality is element-wise and optional compares equal to nullopt.

The issue-size clamp is currently checked against 40. What the test really means is "clamped to the slider's maximum", so I compare against the issue-size range's max. That way the expectation follows the bound if the bound ever changes, and a reader sees why the number is what it is.

Several checks are really tables. SizeChoice is checked at 0, 5 and 6. I turn that into a loop over -1, 0, 5 and 6 whose expected value is the size itself when it lies in 0..5 and nullopt otherwise. This also pins the negative case, which the stack test relies on when it stores -1. The conditional expression has optional<int> as its common type, so the comparison is well-typed. The trade-monitor test loops over bad stored values and then handles 4 as a special case. I fold everything into pairs of stored and shown values, keeping 4 shown as 4. ToggleFormatLock becomes a loop over the expected lock states, 1 then 0, checking the returned flag and the stored field together. The SizeChoice and trade-monitor loops stream their input into the failure message so a failing row can be identified.

For FirstPageFor, I check the caption of the page each command opens, not the enum value, with an ASSERT that the optional has a value before dereferencing it. Each command name then lines up with a visible page title, which is the property that matters to users. The separate check that lists every caption of kPagePropertyPages in order goes away, since the captions are now exercised through the commands. Its ordering guarantee, and the Colors and Trade Monitor captions, are no longer pinned here, so I should confirm whether the sheet UI tests cover page order or whether something needs to be kept.

The tests must still assert exactly the same things as before. The non-zero showSpreads stays stored as 2. Out-of-choice stack sizes show no choice but stay stored as 7. The trade-monitor lines survive applying the default style. The print sheet leaves pages it does not hold untouched. None of the expected values change except that 40 becomes the range maximum.